Choosing a TCP server session today gets nothing: every command is answered as not served and no socket is ever opened. Users need a real TCP server that listens on the configured address and port, accepts clients and reports its state and connected clients, so they can test devices that connect out to them. The Modbus TCP and RTU entry points should no longer be placeholders either.

This file holds the placeholder session runners. Each one hands its command stream to run_unavailable along with a "not served" message and a predicate such as serves_raw, serves_mqtt or serves_modbus that decides which commands get that reply. run_tcp_server, run_modbus_tcp and run_modbus_rtu are still such placeholders. Since the TCP server is becoming a real listener, and the Modbus runners probably have real versions elsewhere, their definitions have to leave this file. If they stayed, each symbol would be defined twice and the link would fail. Once both Modbus runners are gone, serves_modbus has no callers, so it goes too. serves_raw stays because the UDP and serial placeholders probably still use it. kNotServedModbus may now be unused, and I still need to check whether it is declared here or shared.

I'm removing the stubs rather than making them conditional because nothing should pick them over the real implementations. The build lists need a look so that exactly one definition of each runner gets compiled. The test for the real server should start it on 127.0.0.1 with port 0. It should expect a Connecting state with the message "正在监听 127.0.0.1:0" and then Connected. It should also check that connecting clients show up in the state's client list, named by their local address and port.